The «Ладарит»-QFC calculation page handles everything itself. It declares every input, label and radio group as its own member, parses and checks the inputs, calls the formula with its own result fields, and fills the report template from its own values. The other surface pages probably repeat the same work. Because of this, each page can drift from the shared model of checks, results and report. The QFC page should behave exactly as it does now, with the same controls, object names, "Расчет" button and report. It should just stop carrying logic and fields that the common surface page and model already provide.

Today TFrameQFC derives straight from TCalcPage. It owns sEdit2, sComboBox1–3, sEdit4, the labels sLabel1–sLabel5, RadioGroup3 for placement and RadioGroup4 for the 23/43 type, and a separate OutLen. It has a QFC(...) wrapper that calls the formula with all seven arguments. It overrides numericInputs, currentRule and compute, and builds its report by passing Names and Values to reportFromTemplate. The base is changing so that a page binds its controls to input words once. The base then builds the page state and asks the model for checks, results and report values, and reportFromTemplate now takes only a file name. So most of this class is redundant or no longer compiles against the new base.

I want TFrameQFC to derive from TCompleteSurfaceFrame, which I take to hold the shared surface controls and handlers of the complete grounder pages. Only what is specific to QFC stays. That is RadioGroup4 with its click handler, which renames the anode label for the type, and ButtonQFC. It also keeps fillStartupLists, and startupCountChange forwarding to sComboBox2Change so startup recalculates from the anode count. QFCRTF stays public under its old name because callers may still use it, but it just forwards to reportFromTemplate. buildReport now takes a template name and resolves it through templatePath. I am keeping the class thin rather than moving the type radio into the shared frame, because the 23/43 type belongs to this model alone.

Outside this header, the .cpp loses its compute and parsing code and has to bind the controls in the constructor. OutLen's readers should probably use outLen from the base. Tests should check that the object names are unchanged (FrameQFC1, ButtonQFC) and that outOm, outYear and outLen match the old results for both types and placements. They should also confirm the report fills the same template fields.